The install journal records only the file name and, separately, where the owner's old file was kept aside. That is not enough to undo a replacement cleanly after a crash. Nothing records the staged new file. Nothing records whether the place was empty before. A reader also has no way to tell a finished run from one that stopped partway.

The journal should record each replacement in full and mark a finished run. It should still read journals of the older version. It should refuse staging or kept names that point anywhere other than the run's own private folder, and treat out-of-range numbers as a damaged tail. Callers that need the record on disk should get that without waiting out the flush interval.

Today a file that replaces an owner's file is written to the journal as an ordinary add, and a later `SetKeptAside` call adds a separate kept line. On reading, the kept name is checked only for leaving the installation, with the same "leaves" check that file paths get. The test helper `RecordRun` copies that sequence, and the round-trip test only checks that the kept name starts with the private folder prefix. A crash between staging, keeping aside and placing leaves three possible files. The record names at most one of them and does not say whether the place was empty to begin with. An undo can then leave the package's file at the place, or remove something it should not.

I want one record that carries the whole replacement from the start. That record is `AddReplacement`, which holds the path, size, staging name and kept name together. `MarkPlaceEmpty` notes when nothing stood at the place. Because both names are known before anything is touched, they belong on the add line itself, not on a follow-up line. I would rather not keep `SetKeptAside` alongside it: two ways to describe the same file invite records that disagree. The FTP pool drops its `SetKeptAside` wrapper and gains `RecordReplacement` and `MarkPlaceEmpty`. `ItemsFromTransactions` has to carry `staging` and `placeWasEmpty` through to the work items. When a path appears twice, it takes them from the first replacement that has them.

The reader has to accept both versions. A journal whose header says version 1 still has separate kept lines. It should read as a replacement with an empty staging name, and not count as committed. The newer journal gets a commit line, and `read.committed` reports it. Names tighten as well. Staging and kept names must lie directly in this run's own private folder, and the error names "private folder". That means no subfolder, no other run's folder, no "..", no absolute path and not the folder itself. The check has to hold for both inline names and for an old-style kept line.

For damaged records I keep the existing rule that the record ends at the last whole, valid line. New cases join it: numbers too large for their field in an add or a done line, and an empty-place mark on a file that replaces nothing. These set `damagedTail` and are never taken at face value. Separately, `WaitRecordDurable` must not sleep until the journal's periodic flush. I give the journal an interval of 60 seconds and expect the wait to return well under ten, with `RecordIsSafe` true afterwards.

In the tests, the round trip should check for each named file that staging and kept come back exactly. The names use the transaction index, which is the loop position plus two because the folder and the other target come first. Only the first file should report `placeWasEmpty`. The hostile-path loop now needs valid staging and kept names on each add line, so only the main path fails. A separate loop should cover bad private names in every slot they can occupy.

The local rollback side gets its own table of crash states. In each, the owner's file ends up back with its mode, or the place ends up empty, and no staging or kept file is left behind. The transaction manager's add paths also merge into one `Append`, so the observer sees replacements the same way as plain adds.